In the fraction-ordering exercise, a blind child using a screen reader has trouble. When the screen opens, nothing tells them which five fractions are on it or whether the order asked for is crescente or decrescente. After a right answer, the new set of fractions is not announced either. The fraction images cannot be reached with Tab before Conferma. A double click on Conferma can judge the freshly drawn, still unanswered task. The screen should read the task aloud when it opens and after each new draw, and ignore that second press.

Right now Form_Load only selects optcre, and cmdconferma_Click counts the correct places. When all five are right, it calls estrai and ordina and stays silent. The img click areas are built in the constructor, but they are never put into the Tab order. The shared Exercise base is gaining a pure virtual spokenTask, a speakTask helper, newTaskByConferma, and isSecondPressOfADoubleClick, which is backed by an elapsed timer. So this form must implement spokenTask, or it will not compile.

For spokenTask I read the top row as drawn, from lbln and lbld, through spokenFraction. Reading the answer slots would only make sense once they are filled. I then add "in ordine" with crescente or decrescente, depending on optdecre. I call speakTask at the end of Form_Load, after optcre is checked, so the direction spoken matches what is selected. In cmdconferma_Click I return early when isSecondPressOfADoubleClick is true. I call newTaskByConferma only after estrai and ordina, so the announcement describes the new fractions. Keeping the double-click guard in the base class avoids repeating timer logic in each exercise. The same pattern goes into frmmax, frmsimbolo, frmcalcolo and frmcomplementare.

For the Tab chain I pass the five img areas to clickGroup with 24, which the comment says places them just before Conferma. That number needs checking against the tab indices of the other widgets. Tests should pin down three things. First, the opening announcement lists the five fractions and the order. Second, a correct Conferma announces the new task. Third, a second press within the double-click interval does not judge the new task.